The answer-row height benchmark reports one number per 200 rows. Text sizes that were shaped in an earlier pass may be reused, so the timed loop probably measures a warm reload rather than the first time a list meets its rows, and it may depend on what earlier benchmarks in the process left behind. I want both cases timed separately against the 10 ms goal: rows re-measured on a reload, and rows measured with nothing shaped before. The header comment should say so too.

Today answerHeights builds an AnswerList, takes a first measure() outside the loop, and then times further measure() calls. Text sizes are kept in a process-wide TextSizeCache, so every timed pass after the first probably finds its texts already shaped. That makes the figure a reload figure. Nothing in the file says this, and the state at the start depends on whatever ran earlier in the same process, such as the conversation-row benchmark.

I want to keep answerHeights as the reload case and make it deterministic. To do that I call TextSizeCache::shared().clear() at its start, before the list is built. The untimed first measure() then shapes the texts itself, and the timed passes really are reloads of the same rows. I add a second benchmark, answerHeightsFreshTexts, for the cold case. It clears the cache before every timed measure(), inside PauseTiming/ResumeTiming so the clearing itself is not counted.

I considered building a fresh AnswerList on each iteration instead. That would also time the list's construction and would not drop text sizes cached globally, so I clear the cache instead. The new benchmark reports "total height" from the last pass. Comparing that with the reload benchmark's total, which comes from its untimed first measure() on a cleared cache, is a cheap check that uncached measuring gives the same total in both. The Pango floor benchmark stays as it is, and the header comment now names both cases.